A wave stream that has been idle for a while is wrongly declared lost the moment it waits on the device again. Two cases show it: a capture that had no header queued, and a playback that was paused, for longer than the stall bound. Either way, the watch counts from a time stamped before the idle spell, so the next wait is already "past the bound". The bound should count only time the stream actually spends waiting for the device. A stream that resumes after idling should get the full bound, and still be lost once that bound truly passes.

The stall watch works from `since_`, the moment the stream began waiting for the device. `Progress(bool moved)` maintains it. If `since_` is already set and nothing moved, it returns early. Otherwise it reads `backend_->Clock()` outside the lock, then stores that time in `since_`. Nothing in it asks whether the stream still wants I/O. So when a transfer moves frames and in doing so completes the last queued header, `since_` gets stamped even though the stream has stopped waiting. The same can happen if the header goes between the clock read and the store.

That stale stamp is the bug. Later the capture gets a new header, or the playback is restarted, and the stream waits again. Its first transfer then finds `since_` already set and `moved` false, so it keeps the old time. The watch compares the clock against a moment from before the idle spell. After an idle longer than `kWaveCaptureSilenceLimit` or `kWavePlaybackStallLimit`, the stream is lost at once.

The fix I prefer is narrow and lives in `Progress`. I check `WantsIo()` along with the early-return condition. I check it again under the lock before assigning `since_`, because the clock is read unlocked and the last header may go in that window. That way only a stream that is genuinely waiting gets a start time. I would rather not add timing logic to the pause and add-buffer paths. The code already treats "wants I/O" as the line between waiting and idle, so leaning on it keeps one rule in one place. I still need to check how `since_` is cleared when the stream goes idle. The clearing probably happens where it stops wanting I/O. If it does, the next wait then starts a fresh count from its first transfer.

The edge cases are the two shapes of idleness. The first is a capture that has filled its only header and has nothing queued. The second is a playback paused while the device is not taking frames. Both must resume with a fresh bound, and both must still be lost when that bound really passes. Losing the second case would mean stalls go unreported.

The test, `AStreamIdleForAWhileIsNotTakenForAStalledOne`, covers both cases. For capture: fill one header, advance the fake clock by three times the silence limit, and wait until the watch has read the clock. Then add a second header and wait until a transfer is waiting and the watch has looked again. At that point `waveInStart` must still return 0. After a further advance of the limit, the header must come back and `waveInStart` must report `MMSYSERR_NODRIVER`. For playback: stop the fake device moving output frames and write a buffer larger than its ring. Pause, idle, then restart. The first `waveOutRestart` after waiting must succeed. After advancing `kWavePlaybackStallLimit`, the header must complete, the stream must be lost, and `WaveLastErrorReason()` must read "nothing played for 2 s". The "watched" helper waits for more than one new clock read, so each check runs only after the watch has actually evaluated the new time.